In a rich edit, pasting with Ctrl+V, Shift+Insert or WM_PASTE always inserts only the clipboard's plain text, so bold text, fonts and other formatting from the clipboard are lost. A rich edit should keep the pasted formatting, while a plain edit still pastes plain text. The maximum length must still hold: if the text would not fit, it goes in cut. A cut must never split a character made of two UTF-16 units, whether it comes from a paste or from typing one character at a time, and a very large formatted clipboard must not stall the edit.

Today every paste goes through `Paste`. It reads the clipboard text, keeps only the digits in a number-only edit, and inserts the result with EM_REPLACESEL after `InsertWithinLimit` cuts it to `RoomForInsert()`. That function measures the room as `max_length_` minus the text that stays. It clamps the selection to `TextLength()`, because a select-all reaches past the final paragraph mark. Since only plain text is ever inserted, a rich edit drops all formatting. I am moving the paste logic out of this file. The `OnKeyDown` comment should then say only that `Paste` is what holds the maximum.

The engine does not hold to the maximum length itself, so handing it the raw WM_PASTE is not enough. For a rich edit I let the engine paste the formatted text and then remove whatever it put in past the limit. Formatted text can be longer than its plain form, so the plain length alone cannot predict the fit. The removal must not leave half of a surrogate pair at the cut. Formatted data above some size bound should not go to the engine at all. In that case, and whenever the plain text does not fit, the plain text goes in, cut, without its formatting. Plain edits keep the old behaviour.

Typing has the same pair problem. `OnChar` refuses an inserting character only when `RoomForInsert() == 0`. With one unit of room, a high surrogate goes in, the low one is refused, and a lone half remains. I am changing the check to require 2 units for a high surrogate. When a high surrogate is dropped, I remember it, so the low surrogate that follows is dropped too. That flag is cleared on every character that reaches this point, so a stray low surrogate with no dropped partner is still passed to the engine. In a number-only edit surrogates are rejected earlier, before the flag is touched.

Tests should cover several cases. A rich paste of RTF keeps bold inside the bold span, and a plain paste does not. With room for 3, RTF whose plain text is too long goes in as the cut plain text. RTF longer than its plain form is trimmed back without splitting the pair. Oversized RTF falls back to the plain text within 2000 ms. In every case the length stays at or below the limit. For typing, a pair typed with one unit of room leaves the text unchanged.